The node registry is filled in by enrolling machines, but the nodes list table and the approve, deny and remove confirmations print stored IDs, names, addresses and venues exactly as stored. A value holding escape sequences, carriage returns, newlines or C1 control characters can move the cursor, erase rows, wrap text in hyperlinks or print a fake row. An operator reviewing the table could then be misled about which nodes exist. Control characters in these outputs should appear as visible escapes, while ordinary text, including non-ASCII names, prints unchanged and the table stays aligned.

Today ListNodes builds each row from the node's ID, Name, IP, Venue, Status and formatted creation minute, and passes the raw strings to FormatTable. DecideNode builds its confirmation line from the stored Name and ID. RemoveNode echoes the id the operator typed. None of these paths changes the bytes. Enrollment decides what goes into the registry, so a name such as an escape sequence that moves up one row and clears it reaches the terminal as a live command. The not-found error already quotes the id, so that path only needs a test to pin its spelling.

Quote is the obvious tool because it already escapes controls. But it wraps the text in quotes and escapes double quotes and backslashes. In the table and the confirmations that would change every ordinary name. I want a narrower companion in the same header, EscapeControls, which uses Quote's spelling only for characters that can steer a terminal and leaves everything else as stored. Its own tests in the quote test file cover the details: C0 controls and DEL become \x.. or the short forms, tab stays, C1 controls encoded as UTF-8 become \u00.., stray bytes 80 to 9F become \x.., and valid multibyte text, including continuation bytes in that range, passes through. Both messages then share one escape spelling.

In the list I escape every cell, including Status and the created minute. Those come from the code today, but escaping them costs nothing and keeps the rule simple: every stored text is escaped. FormatTable measures width in characters, and because it now sees the escaped string, the width matches what is printed. A cell like \x1b[1A counts as its visible characters. The comment on FormatTable should say "as printed" so nobody later moves the escaping after the width calculation. In DecideNode the Name and ID go through the same function. In RemoveNode the typed id does too, since an argument can carry controls as well.

The test registry needs a node whose ID ends in a carriage return, whose name climbs a row, erases it and includes U+0085, whose IP carries a newline followed by a fake row, and whose venue is wrapped in an OSC 8 hyperlink. The YAML escapes have to decode to those bytes. Its status and created time stay ordinary so that only the text fields are under test.

The list test should check the exact table with this node next to a normal one. That pins the escape spelling and proves the columns widen to the escaped lengths. The backslash in the ST terminator should print as-is, because only ESC is escaped. A new ChangeTest should run approve, deny and remove on the carriage-return ID and check each confirmation. The approve and deny lines show the escaped name and ID; the remove line shows the escaped typed id.

One more FailedChangeWritesNothing case should remove an unknown id containing ESC, CR and a UTF-8 CSI. The expected error is node "node-\x1b[2J\r\u009b" not found, followed by the usage text. This keeps the error path consistent with the new output path.